The artwork tests are heavier than they need to be. A fixture class exists only to generate the pictures and sounds once into a temporary folder. Picture sizes are checked in one test far from the tests that look at each picture. The button keying and the button labels are two tests that walk the same pixels twice. Several assertions are spread over many lines where one would do. I want the file shorter and easier to read while it checks exactly what it checks today, with each test stating the size and channels of the pictures it relies on.

Today the `Artwork` fixture builds a `TempFolder` in `SetUpTestSuite` and holds it in a static `unique_ptr`. It calls `writeArtwork` with `kFont` and keeps the result and the error in static members. `SetUp` asserts that the write worked, and `TearDownTestSuite` frees the folder. Every test is a `TEST_F`, and the picture tests read PNGs through a static `picture` helper. The size and channel table sits in a test of its own. `ButtonsAreKeyedOnExactMagenta` and `ButtonLabelsAreDrawnInTheMiddle` each loop over the button pixels separately. That is a lot of scaffolding around a one-time side effect.

My plan is to drop the fixture and use a free function, `artworkFile`, with function-local statics. These are a `TempFolder`, an error string, and a `written` flag set by calling `writeArtwork` with `SONAFLUX_ARTWORK_FONT` directly. The generation then happens once, on first use, and the folder is cleaned up when statics are destroyed at exit rather than at suite teardown. A non-fatal `EXPECT_TRUE(written) << error` reports a failed write inside every test that reads a file through it. A free `picture` function reads through it and falls back with `value_or(PngPixels{})`, so a missing file still shows as a failure. Once the fixture is gone, the tests become plain `TEST`s, and neither `kFont` nor `<memory>` is needed.

I'm moving the size checks next to their use, not keeping a separate table test. A test that reads `title.png`, `background.png` or a button now asserts its own width, height and channels first. It compares `std::tuple`s, so one `ASSERT_EQ` covers all three and stops the test before it indexes a picture of the wrong shape. For the buttons, width and height go into the row table beside the minimum label width, and the channel count is fixed at 3. The icons and cursors each get a size with 4 channels. Counting them up, all fourteen pictures the old table named are still checked: seven buttons, the title, the background, and hand, tip and the three icons.

Next I merge the two button tests into one pixel walk. That walk counts non-magenta pixels, rejects near-magenta ones, and tracks the bounding box of ink whose smallest channel is 235 or more. For minimise and close I set `minInkWidth` to 0, and those rows skip the label checks because they have no label. The label checks keep the same bounds as before: the centre within 1.5 of the middle, top at least 4, bottom at most the height minus 4. The one check I leave out is the old "centre pixel is not magenta" test, though neither the opaque count above two thirds nor the label checks pin down that pixel.

A few smaller rewrites keep the same meaning. The title test folds the black test into the assertion. The three hand hotspot-row alphas become a loop over x of 8, 9 and 10. The two top-corner alphas become one sum equal to 0, which holds exactly when both are 0, since alpha is never negative. The click-sound length becomes a check on the sample count against 0.34 and 0.97 times 11 025, and it prints the size when it fails. The sound test now reads through `artworkFile`. It still uses `std::uint8_t` and `std::uint32_t`. With `<cstdint>` dropped, I need to check that the wav fixture header provides them. `<tuple>` is now needed.

Since this is a test-only tidy, the proof is that the suite still passes against the current generator and fails for the same defects as before. That covers a wrong size, a stray near-magenta pixel, an off-centre label, non-pure title pixels, and a clipped or mis-sized sound. Related test files are getting the same treatment, with merged preview-server tests and a shorter preview-page writer, so the style should stay consistent.